Reading the preferences file is too trusting, and writing it is lossy. A saved "no font folder" comes back as the application's own folder, and that folder is then saved as a real path, so the choice does not survive the program being moved. Damaged bytes are taken at face value. A folder path that is not valid UTF-8 or not absolute is used as a folder. A Boolean byte other than 0 or 1 counts as on. A sample type or match threshold outside the range the dialog allows is loaded as is. A custom sample text too long for its field is quietly cut when saved. The wanted behaviour is that no folder round-trips as no folder, damage reads as defaults, and an over-long custom text makes the save fail with a message asking the user to shorten it.

Today `readMyPrefs` decodes every length-prefixed field with `QString::fromUtf8` inside `readText` and passes the font folder path straight to `RegGlobals::parsePath`. An empty path therefore comes back as a folder, which the tests describe as the application's folder. `saveMyPrefs` then writes that folder's absolute path, so "none" turns into a concrete directory that breaks once the program lives somewhere else. The same trust runs through the other fields. `ReadBoolean` accepts any byte. `ReadShort` values for `gSampleType` and `gMatchThreshold` go in unchecked, even though the writer clamps with `clampedToShort` and the dialog never offers such values.

I want to give one meaning to "no folder" and use it in both directions. I'm relying on `RegGlobals::standsForNoFontFolder` to say whether a folder is nothing or the application's own folder. On save, such a folder becomes an empty string. On read, a parsed path that stands for none becomes nullptr. The dialog should follow the same rule when it opens and when OK stores the folder, so the application folder never reaches the file again.

For reading I'll split the raw bytes from their decoding: `readTextBytes` returns a `QByteArray`, and each field decides how strict to be. The folder path goes through a `QStringDecoder` so I can check `hasError()`. An invalid sequence, a relative path or an embedded NUL means no folder chooser wrote it, so it reads as no folder. The custom text stays lenient, because replacement characters are tolerable in display text. But each replacement character takes more bytes than the byte it replaces, so a decoded text that no longer fits in `kMaxPStringBytes` counts as damage and becomes empty. Otherwise the next save would throw on text the user never typed. The date keeps its current lenient decoding.

For numbers I'd rather reset to 0 than clamp. A clamped threshold of 32767 or a sample type of 9 is as meaningless as garbage, and 0 is the default the dialog starts from. The sample type range is 0 to `kLastSampleType`, where 2 is the custom kind. The threshold range is 0 to `kMaxMatchThreshold`, the same limit the dialog should enforce before it stores anything. The Boolean counts as on only for exactly 1.

On save I'm dropping `truncatedToUtf8Bytes` for the custom text and throwing an `IOException` whose message gives the byte count and the limit and asks the user to shorten the text. The folder path already works this way. Both checks must run before the first write, so a refused save leaves the old file intact. The dialog then has to catch this and restore the earlier settings instead of keeping values that were never saved. That touches the preferences window too.

Tests should pin these points down. No folder saved, read and saved again gives identical bytes that start with an empty string, and the application folder saves as those same bytes. A program move is another case worth covering. Out-of-range sample types and thresholds, and Boolean bytes other than 0 and 1, read as defaults. Non-UTF-8 and relative folder paths read as no folder. A custom text over the limit makes the save fail and keeps the old file. The round-trip row with a negative threshold is no longer valid, so it should test the top of the range instead.